Installing a repository archive from the settings dialog wipes the update data folder before unpacking. So a bad, wrong-password or incomplete archive leaves users with an empty folder and a generic error. The folder should only be replaced once the archive proves to be a complete repository, and it should stay untouched otherwise. The user should also be told why the install failed.

Today installRepositoryArchive removes the manifest, then clears the folder with removeFolderContents, then extracts straight into it. The manifest only comes back after a successful extract. A failed extract therefore leaves an empty folder, and nothing checks that the manifest parses or that the packages it names exist with matching checksums. Ordering the manifest first and last only hides a half-written folder from readers. It does not preserve the old contents. I want to unpack into a QTemporaryDir beside the folder, on the same file system. There I decompress the manifest, verify each named package's CRC, and only then exchange the staged folder with the real one. I'll use renameat2 with RENAME_EXCHANGE. If that fails with EINVAL or ENOSYS, I fall back to two renames through a ".old" name, undone if the second rename fails. The staging folder's cleanup then removes the old contents.

The function gains an optional QString* reason, defaulting to nullptr so existing callers compile. I'll add two private helpers: installRepository, which runs while the lock is held, and finishRepository. The lock must be released on every path. The settings dialog should show the reason as informative text. The test should check that a failure leaves the folder byte-for-byte as before. It should also check that nothing named like the folder is left beside it, and that the manifest carries real checksums.